An empty file is looked at twice while archiving: once as its entry is written and again once the archive is done. One look per file should suffice. An empty file changed before the archive is written should also be caught and left out.

Today `openEmpty` takes `FoundFile::state` and fails the entry if it no longer matches `m_member.expected`. After a successful write, `dropRemoved` looks at every member again, but only to take out those that are Gone. So each empty file costs two state lookups. A change made to it after its entry is written but before the archive is done goes unnoticed.

I'll make `openEmpty` just report progress and set the empty crc, since its entry comes from the state it was found with. I'll turn `dropRemoved` into `checkAfterWriting`, one pass of one lookup per member. For a file that was read (`expected.size > 0`), only Gone takes it out, as before. For an empty file, any failure takes it out, and so does a state that differs from `expected`. Either case sends the archive back to be written again without it. The failure message for the changed case still needs filling in, probably "changed while being archived". The comment in `archiveFiles` and the header declaration must follow the rename. Tests should pin down three cases: an empty file modified before the post-write check is dropped with a failure; an empty file that is unchanged stays; and a read file whose lookup fails for a reason other than Gone is kept.